Every queued conversion in a document currently occupies a thread that sits blocked in the document's conversion gate until a slot frees. A large batch therefore parks one idle thread per waiting row. The job's state (waiting, converting, paused, ended) is also spread between the row, its session and the gate's counters and lines, which makes the ordering and shutdown rules hard to follow. Removed rows need separate bookkeeping. I want waiting jobs to hold no thread and each job's state to live in one place. Rows must still be admitted top to bottom within the slot limit. A change to the limit in the settings sheet should apply from the next free slot, and closing the document should still cancel and join everything cleanly.

Today the document is the gate itself. It holds `_session_lock`, a condition variable, and a set of counters: `_currentSessionCount`, `_gateWaiters`, `_slotWaiters`, `_returnedSlots`. It keeps two lines, `_gateAnnounced` and `_gateWaiting`, and a `_closing` flag. `startQueued` puts every row into the announced line under the lock, then starts each row's queueing thread. That thread calls `converSessionLock`, which blocks until a slot is free and `isFirstInLine` says no lower-`idx` row is ahead. `converSessionUnLock` releases the gate, and `convertSessionSignal` hands the slot back. `slotLimit()` picks the override or `vcCommon::maxConvertingCountSameTime()` on every call, from whichever thread asks. `_removedRows` keeps rows that left the list but may still be converting, so shutdown can cancel them.

The root problem is that "waiting" is modelled as a blocked thread. That costs a thread per queued row. It also forces the announced-versus-waiting split, because rows are ordered by whichever queueing thread reaches the lock first. The row's own accessors then have to infer state from the session and from whether a thread is in the gate. I'd rather move the queue into one object that owns every job's state. I'll have the document own a `vcJobScheduler` and hand it out through the delegate's `jobScheduler()`. A waiting job becomes an entry in that scheduler's line, and a conversion thread exists only once the job is admitted. `startQueued` turns into one `startAll(rows)` call, which queues the rows in list order under one hold of the scheduler's lock. That gives top-to-bottom admission without the announced line or `isFirstInLine`.

I could keep the document's mutex and just make the waiting non-blocking. But then the state machine would still be split between the document and the row, and the row's header already wants a `step()`/`state()` it can read in one consistent look. Putting it all in the scheduler is cleaner. `converSessionLock`/`UnLock` leave the delegate, and `convertSessionSignal` becomes only a notification, given without any lock held. The document no longer needs to override it.

The slot limit needs care. I don't want the scheduler reading settings under its own lock, so the document pushes the limit in from the main thread. `refreshSlotLimit()` runs in the constructor. `setSlotLimitOverride` now stores the value and refreshes. An observer on `maxConvertingCountChangedKey()` applies the sheet's new `count` unless an override is active. `slotLimit()` just reports `_scheduler.limit()`. A lowered limit should not stop running jobs; it should only take effect from the next free slot.

Shutdown becomes `_scheduler.close()`: nothing is admitted any more and nothing waits. After that, rows in `_cellArray` and `_convertingCellViews` are cancelled quietly, then workers are joined and the main thread is drained as before. `_removedRows` goes, which I believe is fine if a removed row's running conversion is still a converting entry the scheduler closes. `forgetRemovedRow` and the row's state accessors (`aleadyStart`, `isPaused`, `isWaiting`, `finished`) need checking against the new states. A job with no owner gets a fallback scheduler with zero slots, so it can queue but never converts.

Tests should pin several things down. Rows are admitted in list order up to the limit. `gateWaiters()` and `slotWaiters()` count queued jobs, not threads. A job that found every slot taken goes only on a returned slot. Raising or lowering the limit from the settings is ignored while an override is set and otherwise applies at the next free slot. Closing a document with waiting, converting and paused jobs ends every thread. A removed row that was converting is still cancelled on close.